The process window test reads the progress bar's full width from a constant on TProcessForm. That value should come from the shared skin layout, like every other process-window geometry, so the test tracks the skin's own figure and not a separate copy kept on the form.

In the test ACompleteRunEndsAtOneHundredPercentWithTheUploadOffered, a finished run should leave the bar at full travel. It checks BarWidth() against TProcessForm::ProgressTrackWidth. The form already pulls its geometry from the skin layout through the L alias. The add-progress panel elsewhere sizes its fill with MainFormLayout's ProgressTravel. So the layout header is the natural single source. I'll compare against ProcessFormLayout::ProgressTravel and include skin/art/SkinLayout.h. I won't keep the form constant as a forwarding alias, because then the number still has two homes.

The form's progress code probably needs to use the same layout value, and ProgressTrackWidth may go away. I still need to check those. The test should hold the end state: the bar's width equals ProgressTravel, the percent reads 100, Copy is enabled and the timer is stopped. With that, any change to the skin's travel width stays consistent without touching the form.